Several source and test files in the tree no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of sorted order, for example <algorithm> sits after <vector>. In one place a stray blank line follows the includes. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. I want these files brought back into the formatter's output, with no change in behaviour. That way later functional changes show only their real edits, and a formatting check passes cleanly.

At present, in this file's block of standard includes, <algorithm> comes after <vector> instead of in alphabetical order. Several calls to armLauncher in mmManufac, mm3dMan, mm83fch and mman64 are written on one line. Each picks a QDialog through a ternary on manufacture_mode, and each line is longer than the limit the formatter enforces. In Wprolaz1, the guarded assignment of fot_file->onekoef from fot_file->per[at] also sits on a single over-long line. None of this is a bug in logic. It simply isn't what the formatter would write.

The cleanest fix is to run the formatter and accept its output, not hand-wrap the lines in my own style. If I wrap by hand I risk new drift the next time someone reformats. The formatter's choices vary slightly by line. Some calls break right after the open paren and put *this and the ternary on the next line. Others keep *this on the first line and align the ternary under it. The rule reflects where the break fits best, and I leave it alone instead of forcing one shape everywhere. For the onekoef assignment, the body moves under the if without braces, which keeps the statement identical.

The same pass touches other files in the tree. A test's includes get re-sorted. A table of test cases gets its column padding realigned. Long path expressions and std::max initializer lists are re-wrapped. One extra blank line after an include block is dropped. A CRC loop body and a shift expression are split as well. I should review each of these to confirm only whitespace and include order move. Re-sorting includes could in principle matter if a header relied on an earlier include. With <algorithm> and the project headers that seems unlikely, but a full build will tell.

No new test is needed, since behaviour is unchanged. The existing service-key launcher tests and the whole-run tests should still pass as they are. The meaningful check is that a formatter check over the tree reports nothing afterward.